The master's capture-average level per ERB band can only be read off the analyzer's own accumulation, which the audio thread keeps adding to and resizing. Readers off the audio thread need a consistent copy of those bands, published every block, whether or not playback is running.

Today processBlock copies the analyzer's live snapshot into liveScratch and publishes it through the sequence-locked double buffer liveSnapshots, playing or not. The ERB bands have no such path. An evidence reader that wants them would have to reach into masterAnalyzer's accumulation while the audio thread mutates it, so it could see a torn or resized buffer. I mirror the live-record pattern. Beside liveSnapshots I add a second sequence-locked buffer holding a fixed array of kNumErbBands floats plus a computed flag. The audio thread fills a scratch copy via the analyzer's fillErbBands, which probably forms the bands at most once per spectral frame, and then publishes it. The UI side reads it with a non-blocking call that can fail.

The flag matters because before the first spectral frame of a capture there are no bands, and a reader must not treat an all-zero array as real values. Resets also matter. startRequestedCapture and prepareToPlay have to clear masterErbBands just as they clear liveSnapshots, so a new capture never shows the last capture's average. Tests should pin down three things: computed stays false until the first frame, resetting at capture start clears the previously published bands, and a read while the audio thread is writing either fails or returns an untorn copy.